Several places in the YAML glue cache Python objects in function-local statics, using a leaked heap-allocated py::object: the PyYAML resolver and constructor, and the pydantic ValidationError class. This pattern repeats and is easy to get subtly wrong. We want one consistent, shared way to hold such process-lifetime Python objects, with no change in behaviour.

Right now `numeric` builds a `yaml.resolver.Resolver` and a `yaml.constructor.SafeConstructor` once, and `validation_error_class` looks up `ValidationError` on `pyglue::pydantic_v1()` once. Each is kept as a `static const py::object&` bound to `*new py::object(...)`. The leak is on purpose: it avoids running a py::object destructor at static teardown, when the interpreter may already be gone. The drawback is that the same idiom is written out by hand each time, and each copy is one more place where the pointer could be dropped or a plain static py::object slipped in.

I'm moving these to a `pyglue::once` helper. It takes a lambda that returns a py::object and hands back a stable `const py::object&`, probably with the same build-once, never-destroy behaviour inside it. I still need to check that it really is one cache per lambda type, that it is initialized thread-safely under the GIL, and that it never gets destroyed. I'll also look for other hand-written copies of the idiom. Tests should pin down that integers, floats, timestamps and plain strings still resolve as before, and that validation error text is unchanged.